Importing an RSA private key into the provider accepts a modulus of any size. A crafted key with a very large modulus makes every later private-key operation run for minutes. Import should refuse such keys, as it refuses an empty or all-zero modulus, while ordinary keys such as a 1024-bit one keep importing normally.

Today RsaProviderKey::Import takes the parsed RsaKeyValues and builds a provider key from them. It probably already turns away an empty or zero modulus, but nothing bounds the modulus length. Because private operations cost far more as the modulus grows, one oversized key can stall whatever signs with it. I want a fixed upper limit, kRsaMaxModulusBits, checked inside Import. That keeps a single choke point for every caller, rather than checking only in the parser and missing keys that reach the provider some other way. The check should count significant bits, not raw bytes, so a normal key whose modulus carries a leading zero byte is not refused. The empty and all-zero cases should still fail through the same validation path.

The test parses the rsa1024_pkcs1.pem fixture with ParseRsaPrivateKey, so the test file needs the rsa_key_parser.h include. It first asserts that the unmodified values import, proving the limit does not reject a real key. It then swaps in three moduli and expects each import to fail: an empty one, 128 zero bytes, and kRsaMaxModulusBits / 8 + 1 bytes of 0xFF, which is just above the limit. Printing the modulus size on failure shows which case broke.